Regex search cannot find a combining mark that the expression keeps apart from its letter. A pattern such as "e" U+0301 "+", "e\x{301}?", "e[U+0300 U+0301]" or "cafe\p{Mn}*!" fails on text where the letter and mark were printed as a single character like "é". It also fails when they were printed separately, because search compares against NFC text. These patterns should match text printed with the mark either way, and the match should select the right cells forwards, backwards and in the list of all matches. Everything that matches today must still match.

The search engine compiles each term with ICU and matches it against line texts in NFC. For a regular expression, searchPattern tries to keep the pattern's meaning. It puts only runs of literal characters into NFC. When a quantifier follows a run, it keeps the last character of that run apart, so "e" U+0301 "?" stays a letter plus an optional mark and never becomes an optional "é". Escapes, classes found by classEnd, \Q…\E quotes and all other syntax are copied as written.

That rule is right about what the pattern means, but the text is not in the same form. Once the text is in NFC, an "e" followed by an acute has become a single U+00E9. So wherever a mark is held apart from its letter, the pattern looks for an "e" followed by an acute, and that sequence never appears in the text. The mark can be held apart by a quantifier, a class, a group alternative, an escape like \x{301} or \u0301, or a category like \p{Mn}. Whether the user printed "é" or "e" plus U+0301, the line holds the composed form, and nothing matches.

One option is to search NFD line texts instead. The engine, though, maps UTF-16 offsets in the NFC texts to cells, and the result and offset code is built around that. I would rather keep the NFC texts and make the pattern reading smarter. A letter followed by a mark held apart should also match the precomposed characters that contain it. The reading also has to cover a mark that sits after a letter which already carries another mark, and a mark that composes with a later one (e plus hat plus acute gives U+1EBF). The reading is getting big, so I am moving it out of the engine into a separate unit, SearchPattern, that the engine calls. The header comment should then say the term is compiled as that unit reads it against the NFC texts. The normalizer2 include can leave the engine file.

Several cases must not break. "(e" U+0301 ")+" still finds "éé". "[e" U+0301 "]" still lists two characters and matches a bare "e". "e" U+0301 "?" still matches a bare "e". "\x{e0}" followed by an acute still matches "à" plus acute, because the acute does not compose with à. A composed "é{2}" still works. A literal run after a quantified mark ("e" U+0301 "?t" "é") must keep its own NFC treatment. Case folding must still apply, so "É" matches. Whole-word mode, a match that crosses a row wrap, and matches after wide characters must all still select the right cells.

The table test checks each case with findNext, then findPrevious after reset, then the first entry of findAll. The expected cells are written out: where the match starts and how many cells it covers. That checks both matching and the cell mapping, since a composed "é" followed by a stray acute fills one cell.

Hand-written cases only cover what I think of, so I also want a seeded random test. It builds expressions from letters, composed letters, and marks held apart in quantified, class or escaped form. It prints letters carrying some of those marks, composed or not, in random order. As a reference it runs ICU directly on the NFD text, with the expression's literal letters in NFD and matching case-insensitive, which I take to be what the regex option means. The first non-empty match there, mapped back to cells, should equal what the search finds.